The SVG, print and page-checker module headers each declare their own entry-point type and their own loaded-result struct, and each loader repeats the same load, call, check and error steps. This duplication should go, so that all three modules load, check and report failures the same way.

Today the SVG module header declares its entry type as a plain function pointer returning a const SvgModule pointer. It also has its own LoadedSvgModule struct holding a module pointer and an error string. loadSvgModule calls loadModuleEntry, casts the symbol, calls it, and refuses a null table or one whose readPicture is null. The print and checker modules repeat the same pattern, and the checker names its field checker rather than module. I plan to put a templated entry alias, a LoadedModule struct and a loadModuleTable function in core/program_modules.h. Each header then aliases its old names to these and includes that header itself, instead of the .cpp doing it.

Keeping the alias names means callers change little. The checker's field rename does break callers, so runCheck has to switch from loaded.checker to loaded.module, and any other users still need a look. The SVG check becomes a captureless lambda, which converts to the function pointer. The error text stays as the module path, then ": the module reads no pictures". Tests should pin down that a missing module still reports the system's error, and that a table lacking readPicture is refused with that message.